Checking whether a buffer holds one value is on a hot path, and it is slower than it should be on long buffers. The check should go faster and give the same answers as today, comparing exact bit patterns.

Today holdsOneValue copies the bits of the first sample and walks the buffer in groups of 8. For each group it clamps the end with std::min, ORs together the XOR of every sample's bits against the first, and returns false as soon as a group differs. Because the inner bound is clamped on every pass, the compiler probably cannot see a fixed trip count, and that likely keeps it from unrolling or vectorising the inner loop well. Checking after every 8 samples also means a lot of branches. I want full groups of a constant length, widened to 16, with no clamp inside, plus one pass over the leftover tail.

To keep the single compare-and-OR loop in one place, I put it in a small lambda that both the full groups and the tail call. The results must not change. The comparison stays bitwise, so -0.0 still differs from 0.0 and a NaN with identical bits still counts as equal. When n is below 16 only the tail runs. Tests should use lengths 1, 15, 16, 17, 32 and 33, and put the single differing sample in the first slot of a group, in the last slot of a full group, and in the tail.